A translated string-table text is copied out and used as it stands, even when its printf conversions differ from those of the English text. The caller fills that text with the English text's arguments. A damaged or crafted message block can therefore carry a "%n", extra "%s" or reordered conversions that write or read where no argument is.

A string-table translation should be used only when its conversions match the English text's, in the same order. Otherwise the English text should be used. A literal "%%" in a translation must still be allowed.

Today TranslateText scans the block for the matching key, trims the value, and as soon as it finds it calls CopyCut and returns. Nothing looks at what the value contains. For kTextStringTable the result is probably used as a format string with the arguments that suit the English text. Any mismatch between the two texts' conversions lets the block decide what the formatting call touches. I want the lookup to refuse such a value and break out of the loop, so it ends the way a missing translation does. I will limit the check to kTextStringTable, since the other kinds are probably not used as formats.

I compare the conversions by their exact text, one after another, rather than by type letter alone. That is simple and strict. "%d" against "%ld" fails. So does "%s von %d" against "%d of %s", and so does a translation with one conversion too many or too few. A pair of percent signs is skipped as a literal. A lone trailing "%" counts as a conversion of length one, so "100%" is rejected for "Close". The flag and width set also stops at a NUL.

The check must read the English text before anything is written to out. The installer calls the lookup in place with the same buffer, and CopyCut only runs once the check has passed, so this holds. Tests should cover accepted cases such as "%%", width flags and plain text. They should also cover rejected ones: "%n", surplus "%s", "%x", missing, reordered or widened conversions, and trailing "%". Each case should run both with separate buffers and in place.